The surface test fixture's MakeTexture and Level helpers return raw COM pointers, so every test has to remember to call Release on textures and surfaces. This leads to cleanup code and leaks whenever an ASSERT bails out early. The helpers should instead hand back owning references that release themselves, so the D3DX texture and surface tests read more simply and clean up correctly even on an early return.

Today MakeTexture creates a texture through device->CreateTexture into a raw IDirect3DTexture9*, and Level calls GetSurfaceLevel into a raw IDirect3DSurface9*. The comment on Level even tells the caller to release the result. Every caller in the filter, load-surface and resource tests therefore ends with a trail of Release calls. Any ASSERT_EQ that fails before that trail returns early and leaks the objects. That probably also leaves references hanging on the test device when it is torn down. I want both helpers to return win32::ComRef from platform/win32/com_object.h and to fill it through Receive(). Ownership then lives in the return value, and the "caller releases it" note goes away. I am reusing the existing ComRef wrapper instead of writing a fixture-local RAII type or adding Release calls on each ASSERT path, because other code already uses that wrapper.

The signatures change, so callers must change too. They pass .Get() where a raw pointer is expected and drop their manual Release calls. Helpers such as ReadLevel and FillLevel can collapse to one line, because the temporary ComRef lives until the end of the full expression. Where a test needs to release an object early on purpose, Reset() covers it. Read and Fill still take raw pointers and do not need to change. The existing assertions stay as they are, and the tests should behave the same apart from the cleanup.